When the app shuts down while a background thread is asking the user something through a message box, the thread can hang for good: it hands the box to the UI thread and waits, but the UI thread is closing and may never show it. Shutdown then stalls waiting on that thread. During shutdown, a worker waiting on a box that has not appeared yet should get the default answer (OK, or No) at once. Later boxes asked for from workers should get that answer without being shown. A box already on screen should still be answered by the person. Tests that stop a run need a way to turn box showing back on in the same process.

Today MessageBox handles the unattended and no-display cases, then shows the dialog directly on the main thread. From a worker it builds a shared promise, queues a lambda with wxTheApp->CallAfter to call ShowDialog and set the value, and blocks on future.get(). Nothing else can ever fulfil that promise. If the UI thread stops running queued calls, which is what happens while the app winds down, the worker blocks forever. Whatever joins that worker hangs with it.

I want a registry of worker boxes that have been queued but not yet shown, plus a stopped flag, all under one mutex. A new StopAsking sets the flag, answers every waiting promise with the default, and clears the list. A new ResumeAsking clears the flag for tests. The default is Ok for an OK-only box and No otherwise. When the queued lambda finally runs, it first removes its own entry and shows the dialog only if the entry was still there and we are not stopped. If StopAsking got there first, the lambda does nothing, so the promise is set exactly once. A box whose lambda has already taken its entry is on screen and outside the registry, so StopAsking leaves it alone and the person answers it. After stopping, a worker asking for a new box goes straight to Report with a non-yes answer and never touches the UI thread. I move the worker path into its own function, AskFromWorker, so MessageBox stays short.

I considered other options. A timeout on the future would turn slow users into wrong answers during normal running. Having the UI thread drain its queue at exit depends on the event loop still being alive. An explicit shutdown call is easy to reason about. The registry object is allocated and never freed, because a worker may still ask during process exit, after static destructors would otherwise have run. The map is keyed by the shared_ptr to the promise, which also keeps the promise alive for StopAsking.

Edge cases I need to handle. A StopAsking that lands between registration and the CallAfter must still answer the waiter, and it does, because registration happens under the lock before posting. The lambda may run after StopAsking; TakePending then returns false. Main-thread boxes are not affected at all. Beyond the declarations in the header, the shutdown code probably needs a call to StopAsking before it joins worker threads. Where that call belongs still needs a look.

Tests should cover these. A worker asking while the UI thread does not pump events returns No, or Ok for an OK-only box, once StopAsking is called. A later worker box returns at once through the Report path. After ResumeAsking, worker boxes are posted to the UI thread again. A stale lambda that runs after StopAsking shows no window.